Students can record photometry of a star field and save the results list, but the program gives them no way to see what those numbers mean. They have to copy the results into another tool to draw a colour-magnitude diagram. Tools > Analyze Results... should open a window that plots V against B-V for the recorded stars, with each point labelled by its ID. That window should stay current as more stars are recorded. Students should be able to slide the ZAMS to estimate a distance modulus, get a fit as text, and export the figure as PNG or SVG.

Today the lab flow ends at the results list. A group can slew to a standard, read sky and object through B and V, record each filter, and save one line per star. Nothing in the application turns those entries into a diagram. The existing lab-session test only checks that the saved lines agree with the published B and V values. A new analysis window needs an end-to-end test that goes through the menu the way a student would, and this file is where the photometer-driven scenarios already live.

On the environment side, I give it a lazily made analysis window, the same way the results window and reference tools are made. The window reads the results entries and the pulsar measurements through links, not by owning the lists. It is reached from an "AnalyzeResults1" action, and it is told to refresh when the results list's entries change. The alternative is to have the window take a snapshot when it opens. That would be simpler, but a student who records another star with the window open would see stale data. So the test should pin down that the window follows the list.

For the scenario I pick five SA 104 standards from the help's table. Their coordinates are written out, and each is recorded under the ID the group would use. The test reads the sky once per filter before the stars and records B then V for all five. It opens the window through the menu and checks the axis titles, "V (mag)" and "B-V (mag)". It also checks that y is inverted, as a CMD should be. The point labels, sorted, should be exactly the five IDs. SA 104-428 has B-V 0.985 in the table, so it should be the reddest point within 0.15. That catches a swapped colour or a lost star without depending on exact photometric noise.

The edge case I care most about is a star with only one band. While the window is open I record SA 104-336 in a single reading. The source label should go from "(5 entries)" to "(6 entries)", but the series must still hold five points. The session skips rows that lack either quantity, so a lone V gives no colour. That check confirms both that the window refreshes and that incomplete rows are filtered rather than plotted at a zero colour.

For interaction, I drag the view 60 pixels downward from its centre. The distance-modulus spin box should rise by more than 0.1. The session's distanceModulus should match the spin box to within 0.005, since the box shows two decimals. Clicking Fit must give text holding "points = 5" and a "distance_modulus = " key. This is the same key format the command-line analyze tool prints, so the output stays parseable in one way. Export PNG should write more than 1000 bytes that decode as an 800 by 600 image. Export SVG should write a file containing "<svg". Both go to the user folder through the answered file dialog.

The test file needs QDoubleSpinBox, QPlainTextEdit and <algorithm> for max_element, plus the analysis form header. I also add a short note in the header comment describing the new scenario. When QNR_GRAB_DIR is set, the test saves a grab of the window and the exported image so the figure can be inspected by eye. It does nothing otherwise.